When a town is looked up, its position says only which block table holds it, the row id, and the municipality code. It does not say whether the town has any residence rows or any parcel rows in the registry tables. Callers that want to choose between residence and parcel lookup therefore have to query for that themselves, town by town. Files that lack the registry tables must keep working. For them the answer is simply "none" rather than an error. The per-city row cache must also stop serving facts that have gone stale after the names are reloaded.

Today RegionCityCache::Rows reads the towns of one city with a single fixed query against POSITION. For each row it builds a TownPosition from the table name, id and code, or nullopt when any of those is Null. The rows are cached per city index until the next Load. RegionDatabase::FindTownPosition runs its own one-row query with the same three columns. Neither of them knows about the registry tables. I want both paths to fill two new booleans on TownPosition: whether residences exist and whether parcels exist for that town. Both paths must fill them the same way, because FindPosition answers from the cache whatever the one-row query would have answered.

I put the check in the SQL as two correlated exists subqueries on 住居 and 地番 keyed by fldPositionID, with POSITION aliased as p. That costs one index search each per row and keeps it to one statement, not N extra queries per town. The expression lives once in the header as a shared constant, so the cache and the database cannot drift apart. Older files may not have those tables, and referencing a missing table would make the prepare fail. So Rows takes a `registry` flag, and the caller asks RegionDatabase::HasRegistryTables first. Without the tables, the query selects constant 0, 0 in those slots, and the rest of the row reading is unchanged.

The cached rows now depend on the registry flag and on file contents beyond POSITION. So I add a generation counter that Load bumps. Anything remembered from the file under an older generation can then be recognised as stale. Other files still need to follow: TownPosition gains the two fields, and TownRows and FindTownPosition pass the flag through. Tests should pin down several cases. A file with registry tables should report true and false correctly per town. A file without them should report false for both and raise no error. A cached position should equal the one-row lookup, and the generation should advance on reload.